The pixdown test helper launches the binary through a shell command assembled from the directory path. That breaks, or misbehaves, when the path holds a quote or other shell-special characters. The test should run pixdown directly with the given arguments from the given directory, whatever the path contains.

Right now runPixdown builds a string of the form "cd '<dir>' && '<bin>/pixdown' Documents/other.bmp --help" and hands it to std::system. The directory is pasted between single quotes, so a temp path containing a quote breaks the command. The shell also sits between the test and the binary, so the status we inspect with WIFEXITED/WEXITSTATUS is the shell's and not pixdown's. The fix is to drop the shell. I change into dir with ScopedChdir, which probably restores the old working directory when it goes out of scope; that needs a check. Then I launch the binary with posix_spawn, passing an explicit argv and environ, and collect it with waitpid.

I'm not reaching for fork/exec because posix_spawn is shorter and doesn't carry the post-fork restrictions. I also keep the two ignored arguments exactly as they are. Each step is checked with ASSERT_EQ: spawn returns 0, and waitpid returns the pid. The existing assertions on a clean exit with status 0 stay unchanged.